The aligned scratch-buffer helpers (the aligned deleter, the owning pointer type, and the aligned allocation call) live privately inside one translation unit. Another caller needs the same 64-byte-aligned scratch memory. The helpers should be shared from the detail header so the allocation and its matching free stay consistent in one place.

Today the driver file defines its own `AlignedFree` deleter and `Scratch` alias in an anonymous namespace. `runThreads` calls `::operator new` with `std::align_val_t{detail::kScratchAlign}` inline, then wraps the result through `emplace_back`. The alignment value is repeated at both the allocation and the deletion, and no other code can reuse the pair. I want to move the deleter and the alias into `velmora::detail`, next to `kScratchAlign`, and add a small `newScratch(bytes)` factory. That way the aligned new and the aligned delete always use the same `align_val_t` and cannot drift apart.

The header needs `<memory>` and `<new>`. The driver then pulls in `detail::Scratch` with a using-declaration and pushes back `newScratch(scratchBytes + stripBytes)`. The carving of the block into scratch space and strip memory stays the same. Other helpers such as `addressable` and `pointColumns` are being shared the same way, probably for a second caller. A test should allocate through `newScratch`, check that the pointer is a multiple of 64, and confirm it frees cleanly under a sanitizer.